Several quillc test files each define their own copy of the same helper: a Result struct plus a function that runs quillc::Run against string streams and collects status, stdout and stderr. Those copies should be replaced by one shared helper, so the way tests drive the CLI lives in one place.

In this test file, the anonymous namespace declares a Result struct holding status, out and err. It also has a Quillc function that builds an empty istringstream and two ostringstreams, calls quillc::Run with a quillc::Io, and packs up the results. The play tests and at least two other CLI test files have near-identical copies. Some of those take an input string for stdin, which this one never needs. I am moving that code into a shared header, run_quillc.h, under quill::test, with a QuillcResult type and a RunQuillc that takes the args and, as the other files' copies did, probably an optional input defaulting to empty. Here I keep the local name Quillc as a one-line forwarder, so the tests below need no edits.

The fields have to keep the names status, out and err so that existing assertions still compile. Where a file's helper was already called RunQuillc, a using-declaration is enough. The shared header needs a matching source or an inline definition in the test target. The existing tests are the check. They should still pass unchanged, including the ones that feed stdin input.